Several test files each carry their own copy of the same small helpers: one that captures the message of a thrown Failure, and one that packs text in memory. The copies can drift apart. The tests should share a single definition, so every test reports failures and builds packed bytes the same way.

Right now this test file defines `kNoFailure`, a `failureOf` template that runs a callable and returns the caught Failure's message or the sentinel, and `packedInMemory`, which writes `PackedText::writeStream` into a QBuffer and returns the bytes. The Reliability support header and other test files have near-identical copies, and some tests inline the QBuffer dance. The shared support header `support/TestHelpers.h` already exists and holds helpers like `entriesOf`. It is the natural home for these, rather than building on the Reliability namespace, which is about resource limits and folders.

So I move all three into `TestHelpers` as inline definitions, with `<QBuffer>` included there. This file then includes the header and pulls the names in with using-declarations, so the call sites stay as they are. The sentinel text and the behaviour of both helpers remain the same. The other test files that copy or inline this also need updating, and I have to drop `QBuffer` includes that are no longer needed. One of them still needs a look, since it now calls `TestHelpers::packedInMemory`. The existing tests already pin down the behaviour, so a successful build plus unchanged test results is enough.